Only schemes have a way to read a resource slot's name back. Every other resource kind can be found by name or renamed, but its current name cannot be read. Callers need one name lookup that works for every kind and behaves the way the scheme lookup does today.

Today `scheme_name_get` does the work inline. It rejects a null buffer or zero size with -802, then clears `out[0]`. It fetches the slot through `rsrc_slot_get` with `kRsrcScheme` and flags 0, passes its error on, and copies `slot->name` into the buffer with `np_uchar_bufcopy`. None of that depends on schemes, so I'll move it into a kind-generic `rsrc_name_get` next to `rsrc_find_by_name` and `rsrc_rename`. `scheme_name_get` then becomes a one-line delegate, the same way `scheme_unload` forwards to `rsrc_unload`. This is better than copying the body into a getter for each kind.

The generic version copies with `uchar_buf_copy`. I still need to check that it truncates between UTF-8 characters and always terminates, exactly as `np_uchar_bufcopy` did. `rsrc_rename` checks `kind_ok` itself, so I also need to check that `rsrc_slot_get` rejects a bad kind. Tests should cover:
- a null buffer and size 0 both return -802;
- a free or out-of-range index returns -800 and leaves an empty string;
- a multibyte name cut at a small size ends on a character boundary;
- a non-scheme kind returns its name;
- `scheme_name_get` results stay unchanged.